The main menu offers no way to look at or restore a backup of the competition data. When the office closes the program with "Ende", nothing records the state it ends in. If a day's data goes wrong, it cannot be rolled back from the program. The office needs a backups entry in the main menu that is always usable, even before a competition is chosen. From it they can see the stored backups and restore one. Quitting should also leave a backup that holds what was typed last.

Today the main menu's command table ends with the clubs, the shooter database and Quit. The alwaysUsable list names the six panels that work before a competition is chosen. quit() only closes the data module and the window. I am adding a "PanelBackup" entry labelled "Sicherungen"/"Backups" just before Quit and putting it in alwaysUsable. A backup should be reachable even when no competition exists or the current one is broken. Its slot, openBackups(), runs a backup dialog through prompts().runDialog. A dialog run that way can be scripted in tests.

Restoring replaces the whole database, so the competition chosen in this run may no longer exist. After a restore I reset the competition key to 0, clear selectionDone_, show all command panels again, and reapply the start and chosen states. The office then has to pick a competition again. If the dialog reports no restore, nothing changes. For quitting, I call tdm().closeAll() first, so the end-of-program backup contains the last edits. Then I call backUpForOccasion with occasion::ProgramEnd. Any failure text is shown to the user, since someone is still there to read it. All of this happens only when a data module exists.

Other places need backups too. The termination path and the path after app.exec(), for window-manager closes, should back up silently and only log failures. Class split, the second-day reorganisation and competition deletion should back up first. Tests should check several things. Quit leaves exactly one ProgramEnd backup with no problem. A declined restore changes nothing. An accepted restore brings back the old data, keeps a BeforeRestore backup of the prior state, and leaves no competition chosen. The start-usable panel list now includes PanelBackup.